The matrix page reads the crosspoint routing only when the engine decides to. If someone else switches the router from a front panel or another controller, the page keeps showing stale routes and the user has no way to ask for a fresh read. I want two things. The first is a way to re-read the routing on demand from the page's context menu, with F5 as the shortcut. The second is an optional, remembered mode that keeps the display in step with the router while the page is open.

Right now MatrixPage's context menu only offers the port names dialog, and the engine has no way to re-read routing at will or to keep polling. I'm adding a "Read routing again" action with F5, scoped to the widget and its children so it doesn't fire from other pages. It calls the engine's ReadRoutingIfIdle, which skips the read if a switch or refresh exchange is already under way rather than interleaving queries. For continuous tracking I'm adding a checkable "Follow changes" action that drives engine_.SetFollowChanges. A follower in the engine polls every RoutingFollower::kPollMs, but only while the matrix page is shown, which OnPageShown now reports. It also stays quiet while an exchange runs and while the link is closed. The menu owns no timer itself.

The follow setting should survive restarts. The page gets the last connection's settings file from the context and stores matrix/followChanges there as INI. It reads that value once at construction, and the toggle handler writes it back. An empty file path means no persistence, so both the read and the write are guarded on it. Restoring via setChecked fires toggled when the stored value is on, which also tells the engine. Tests should pin down several things: no query before a full poll interval; a query at the interval; no query during a pending switch; none with another tab shown or the link down; none after unchecking; and the F5 path sending exactly one query. Separately, MainWindow re-reads on window activation while the matrix page is selected.